The frame list in the main window shows only file names, so finding a particular frame in a long list means opening rows one by one in the preview. Each used row should show a small picture of its frame beside the file name. The pictures should not hold up the grid while they are being made. Rows that are not in use should stay as they are, and the grid's fixed column should keep its own colour. This makes reordering, removing and checking frames much quicker, especially after a video or GIF has been split into many files.

Today the grid's item delegate, FixedColumnDelegate, does one thing. In initStyleOption it paints the PositionColumn background a fixed pale blue, and otherwise leaves the model's text alone. The model, FrameListModel, holds only text, so no picture reaches the view. I do not want to teach the model about images. It is shared with the editor and its selection, and probably with undo steps too. Drawing the thumbnail in the delegate keeps the model plain. So the delegate grows into a FrameListDelegate. It holds a reference to the FrameListEditor, to ask whether a row is in use and which file it points to through framePath, and a reference to a ThumbnailCache that turns a path into a small QImage.

Loading full frames on the paint path would make the grid stall on every scroll. So the cache has to answer at once, returning a null image if the picture is not ready yet, and emit ready once it is. I connect ready to the viewport's update so the grid repaints when pictures arrive. One subtlety concerns layout. If the decoration appears only once the image exists, the file name would shift sideways mid-scroll. To avoid that I always build a transparent square pixmap of the cache's side and centre the image in it when there is one. This keeps the decoration size constant. I set the icon, decorationSize and the HasDecoration feature on the option myself, because the model supplies no DecorationRole.

The row height matters. I create the cache with a side of 20, which should fit the grid's fixed-size rows, but I still need to check that against the row height set elsewhere. The cache is owned by the form and created before the delegate. The header grows a thumbnails_ pointer and a forward declaration, and adds a thumbnails() accessor, probably for the drop and key code. Rows where inUse is false, and every column except FileColumn, return early and keep their old look. The PositionColumn colour is applied first, so it is unaffected.

A test should check three things. A used row's file cell gets a decoration of side by side pixels even before its thumbnail exists. Unused rows and other columns get none. A ready signal repaints the viewport. It is worth checking too that a path that fails to load leaves the transparent placeholder rather than throwing.